The CLI always calls itself "configurator-cli" in its help and --version output, even when installed as korvanta-configurator-cli or renamed. Usage lines then show a command users can't actually type. The program should report the name it was started by.

Right now Main builds CliApp with its default constructor, and CliApp passes the fixed string "configurator-cli" to the CLI11 app as its name. That string is what appears in usage and version text, so an installed binary under a different name prints a wrong invocation. I'll give CliApp an explicit constructor taking the name, with "configurator-cli" as the default so other callers keep working. Main will derive the name from argv[0].

argv[0] can be a full path with either separator, or carry ".exe" on Windows. So I strip everything up to the last '/' or '\' and drop a trailing ".exe" only if something remains before it. If argc is below 1, argv[0] is null, or it is empty, I fall back to "configurator-cli". A test should pin down that a full path, a bare name, and the fallback case each produce the expected name.